The task daemon has three weaknesses. If two daemons are started on the same task file, each keeps its own list and writes it over the other's, so tasks go missing. A task file that is damaged, has no task list, or holds a task without an id is quietly read as empty or partial, and the next save overwrites it. Nothing is logged and nothing is left to mend. A client that streams data without a line break makes the daemon buffer without limit.

What is wanted:
- A second daemon on a file already in use stands aside, writes nothing and ends without an error.
- A damaged file is kept under another name, and the log says why.
- An endless line gets its connection dropped, while other clients are still served.

Today `TaskDaemon::load` opens the task file and reads `QJsonDocument::fromJson(...).object().value("tasks").toArray()`. A parse error, a missing list or a non-array value all end up as an empty array, and an entry without an id is simply lost. The next `save` then writes a fresh list over the only copy of what the user had, and the log says nothing. The constructor takes no lock either. Two daemons on one file each load, and each saves its own list, so whichever writes last wins.

I want one daemon per task file. The socket cannot tell me whether another daemon is running, because `listen` calls `QLocalServer::removeServer` first so that a socket left by a dead daemon does not refuse the name. A second daemon would therefore just take the name over. Instead I take a `FileLock` on the task file's name plus ".lock" in the constructor and hold it for the daemon's life.

If the lock is held elsewhere, the daemon logs that another service keeps the file and skips `load`. It never sets `m_bCanSave`, and `listen` returns false. The new `isDuplicate` lets `main` return 0 in that case rather than 1, since standing aside is not a failure. Any other lock problem is logged and still counts as an error. Uninstall should also remove the lock file next to the task file.

For a damaged file, `load` now checks whether the file exists, parses with a `QJsonParseError`, and treats a `tasks` value that is not an array as unreadable. The reason comes from the parse error, from the text "no task list", or from the open error. Then `keepAside` moves the file out of the way. When only some entries are unusable, such as a task without an id, it copies the file instead, because the readable tasks still load. Either way, the saved file never overwrites what someone might mend, and the log names both the reason and the kept file.

For the endless line, `readFrom` consumes complete lines first and then checks the leftover `bytesAvailable` against the bound. That way only an unterminated tail can trip it. The client already had such a bound, but only in its own anonymous namespace. I move it to `TaskClientCall::kMaxLineBytes` so both sides share one value and the test can use it.

The tests need their own folder, because the fixture's shared directory would now collide on the lock. So `daemon()` takes an optional folder.

The first test takes these steps:
- One daemon saves a task, then a second daemon opens on the same folder.
- The second reports itself a duplicate and refuses to listen.
- Both daemons save, then both are destroyed.
- A fresh daemon reads exactly the first daemon's two tasks.
- A further daemon is no longer a duplicate, which shows the lock is released.

A data-driven test writes three bad files: truncated JSON, `tasks` set to a number, and one good task beside one without an id. For each it checks:
- how many tasks load;
- that exactly one `tasks.json.corrupt-*` file exists;
- that the log contains the reason and that file's name;
- that after a save the kept file still holds the original bytes;
- that a reload finds one more task than before.

The last test writes 1 MiB chunks until past the bound, waits for the socket to be disconnected, and then checks that a new client still gets its `isWaitTaskStart` reply with the same seq.